The benchmark times opening, walking the list, printing, PDF output and the postal lookups, but it gives no figure for the backup. A user who backs up a large Request table cannot tell whether its time is reasonable. I want the benchmark to time a backup of the whole table in the list's 降順 order and set it against a plain CSV export of the same table by the sqlite3 shell. It should print both times, their ratio and the peak memory of the backup, next to the existing figures, so regressions and slow spots are easy to see.

Each feature in the benchmark has its own measuring function returning a small figures struct, and main prints the medians. The PDF measurement returns a per-statement time plus a peak memory reading taken with resetPeakMemory and peakMemoryMb. Nothing yet exercises data::backup. I will add a function in the same pattern: open the database, build a store::Table on "Request" with the index set to 降順, run the backup into the scratch directory, and record the median time and the peak memory.

A raw time means little without a reference point. The walk already has a "same walk through SQLite alone" figure, so the backup should have a similar baseline. The nearest outside tool is the sqlite3 shell with -csv running SELECT * FROM Request and redirecting to a file. Its time includes starting the shell, and I will say so in a comment so the ratio is not over-read. I run it through std::system after each backup in the same loop, so both see similar cache conditions. I take at least three rounds whatever the run count is, because single runs of a process launch vary a lot. The peak memory reading probably covers only this process and not the shell child, which is the figure I want.

There are edge cases. If sqlite3 is not installed or fails, std::system returns nonzero. I report that on stderr and still record the elapsed time, so the printed comparison will be misleading in that case and the stderr line is the signal to check. The ratio is guarded so a zero export time prints 0 rather than dividing by zero. The paths are quoted with single quotes in the command, which assumes the scratch directory path contains none. After the loop I print both output sizes in megabytes to stderr, as a quick sanity check that the two files are of comparable bulk. If they are not, the ratio is comparing different work.

The backup writes every amount as text, and format(double) goes through a 15-significant-digit %.14e path for every value it does not return early as "0". Most amounts and quantities are whole numbers, so I give format an early return for whole values below 1e15 that reuses the integer formatter. Integers in that range are exact in a double, so the output digits do not change. This figure is how I will judge whether that helps.

A test should pin the formatting. Whole values such as 15 or negative whole amounts should give exactly the integer's digits. Values with a fraction, and whole values at or above 1e15, should still take the existing exponent path, and zero should still give "0". The benchmark itself is not a test, but a backup.CSV with a nonzero size after a run is a cheap check that the call succeeded.